When a new report is stored earlier in the day, the records after it shift up by one, and the print queue entries should follow them. Today this goes wrong in two cases. One is when a deleted queue left a report's mark behind. The other is when a report is queued twice, so its mark names only the later entry. Then an entry can end up naming the wrong report, or be left naming its old number. The wrong report then prints, or the wanted one prints too few times. Every queued entry should keep pointing at its own report.

Today RenumberPrintQueue walks the moves and, for each one, reads the single queue entry that the record's mark names (move.PrintQueueRec). It rewrites that entry only if the date matches and IndexRec equals move.RecNo - 1. The whole scheme trusts the marks, and two cases break it. First, a report queued twice has two entries, but its mark names only the later one, so the earlier entry keeps the old number and afterwards names the neighbouring report. Second, a stale mark from a deleted queue can name the same entry as a live report's mark. If the live record's move is handled first, the entry already holds the new number. The stale record's move then finds that number equal to its own old number and bumps the entry a second time.

So I stop reading entries through the marks and use them only to learn which old record numbers moved. I fstat the queue file, read all entries in one pass, and check each entry whose date matches. If its IndexRec, as it was before this call, is among the moved old numbers, I write back was + 1. Judging each entry by its pre-move value means it moves exactly once, whatever order the moves come in. A failed fstat or read sets LastIoResult and returns. The header comment has to say that every matching entry moves once. The test file needs unistd.h for unlink.

The test should cover both cases in turn. In each, it resets the index, stores three reports, and builds either the leftover mark (queue, clear, re-init, and assert the PrintState bit survives) or the doubled queueing. Then it inserts an earlier report. It should check that entry 0 now names record 2 and that WANTED prints once or twice respectively. It should also check that FIRST and OTHER never print.